The caption under the banner, "Rotamind: il metodo del croupier", is placed at a fixed height of 13 pixels at the given top. Near the bottom of the window its descenders get clipped. The tail of the "p" in "croupier" is cut off. The caption should always show its letters whole and stay inside the window, whatever font is in use.

Right now makeBanner hands the caption to controls::makeLabel with a fixed rect of {415, captionTop, 240, 13} and does nothing with the returned label. A height of 13 is shorter than a bold line of this font once descenders count. The caller also probably puts captionTop near the window's bottom. So the "p" loses its tail, either to the label's own box or to the window edge. Putting a bigger literal height in the rect would only move the guess somewhere else. Instead I keep the QLabel that makeLabel returns and read its fontMetrics().height(), never going below the old 13. I then set its geometry again, moving the top up only when needed: std::min(captionTop, window->height() - height). If the caption already fits, it stays exactly where the caller put it. The x position and width of 415 and 240 stay the same. This needs the QLabel and algorithm includes.

One edge case: window->height() is read when makeBanner runs, so the window probably has to be sized before this call. That still needs a look. A test should bring up each mode and check that the caption's bottom edge is no lower than the window's height, and that its height is at least the font's line height.